When handwriting contains a word the word list lacks, such as a name, a word in capitals or a word with one letter misread, the word pass cuts it into single letters and short list words. "LEFT" comes out as "L E F T" and "cxrtex" as "c x r t e x". We want such a string read as one unknown word. A string that does split into known words should still read that way, and known words next to an unknown one should still be found. Otherwise results on real ink stay unreadable.

Right now, when the accumulated word in `Extend` is neither a prefix nor a word of the list, the search only proposes ending it if it is one character long or `openVocabulary` is set. Otherwise there is no way to continue it. So the cheapest path through an uncovered string is a chain of one-letter list words, each priced as a rare word. That is why "cxrtex" becomes six letters. I want an unknown word to be able to keep growing over any character and end anywhere. It should cost the model's unknown-word cost, a fixed extra, and a per-character extra. That way length makes it expensive, and a split into known words still wins when one exists.

Turning on `openVocabulary` does not help, because it only allows ending, never continuing. So I add `unknownWordCost`, `unknownCharCost` and `unknownMaxChars` to the config, plus an `UnknownExtra` helper. I add the extra to `wordCost` when the token is `kUnknownWord`. An unfinished word that no list word begins with must be charged as an unknown word while it grows. If it were not, its path would look free and crowd out paths whose words are already finished. Fillers stay excluded. `unknownMaxChars` forces the word to end at the limit, so a long line of misread words does not become one word. Because `Rescore` also computes word costs, it probably needs the same extra. The engine init sets the tuned values.

The test uses a small model whose letters cost 110. It runs each input with unknown words off and on. With them off, the old letter splits must stay. With them on, "cxrtex" must read as one word, "catcar" as "cat car", "caxcat" as "cax cat" and "cartx" as "cart x". The test also pins the total score for "cxrtex", which checks the per-character charge.